Every Any item content today owns a heap-allocated std::vector<Any>, and that vector then makes a second allocation for its elements. Nearly every item in a loaded document is a map entry holding a single value, so each one pays for two allocations plus the vector's own three words. This wastes memory and allocator work across large documents. The goal is to store the values of an Any content more compactly, with the count and the values in one allocation. Squashing, splitting, equality, encoding and reading must all behave exactly as before.

Right now ItemContent keeps kAny as a pointer to a std::vector<Any>. release deletes it. try_squash inserts the other content's values at the end. splice moves the tail into a fresh vector and resizes the left side. as_any hands callers a const vector pointer. The problem is the double indirection. The outer new'd vector object holds data, size and capacity, and it points at a separately allocated element array. For a map entry with one value that is two allocations for one Any. Since a document holds one ItemContent per item and most items look like this, the cost adds up.

My plan is a private AnyBox. It has a uint32_t count and a uint32_t capacity, with the values following at an offset rounded up to alignof(Any), all in one operator new block. I'll static_assert that Any's alignment fits default new alignment. I'll also assert nothrow copy and move construction, so filling or growing a box never has to clean up halfway. An alternative is a small-buffer trick inside the 16-byte payload, but the payload is already taken by the tag and other kinds' layouts, and Any itself probably doesn't fit. A std::unique_ptr<Any[]> plus a separate count would still need somewhere to keep the count. The header-plus-trailing-array box is the simplest way to reach one allocation. Using uint32 for count and capacity matches len's uint32 return. ItemContent::any faults with "Too many values" if the input vector exceeds UINT32_MAX, and append_any faults the same way when the summed count would.

Squashing has two subtleties. First, runs are squashed one item at a time, so growing by exactly the needed amount would be quadratic. I'll double the capacity, capped at UINT32_MAX, and keep the room across splits so a later squash can reuse it. Second, the appended box may be this box itself. When it fits in place, the source values lie below the slots being written, so copying is fine. When growing, I must copy `more`'s values into the new box before moving the old values out, because otherwise a self-squash would read moved-from objects. Then I destroy the old box and write the new pointer into payload_.

For splice, I check offset against count and fault with "Cannot split content past its end". I make a right box sized exactly to the tail, uninitialized_move the tail into it, destroy the moved-from originals, and set the left count to offset. release calls destroy_n on count values and frees the raw storage. The box is not zero-initialized memory, so count must always be exact.

The public view changes. as_any now returns std::optional<std::span<const Any>>, documented as valid until the content changes. Callers need updating: read, get_first, get_last, len, and operator== (which switches to std::ranges::equal). Outside this file, the encoder, text's chunk_content and the transaction test all need updating too. One of the tests compared pointer identity after a move, and it should now compare data().

Tests should build contents by squashing one value at a time, so the values relocate through several growths. They should split at every offset, squash the halves back together, and also squash a content with itself. The values should be heap-backed strings, so that a double free, a missed destroy or a read of a moved-from value shows up under the sanitizers.